The window tests take their expected texts from the code they are checking. The main form tests compare the status line against the form's own welcome-text member, and the app tests wait on the hint manager's own timing values. If someone changes the welcome text or a hint delay by mistake, these tests change along with it and still pass. On top of that, each test file keeps its own copy of the status phrases, and the copies use different names. I want the tests to state the expected texts and timings themselves, from one shared place, so that a change to them makes the tests fail.

In this file the welcome text comes from `TMainForm::WelcomeText` in four places. The captions-and-colours data row for StatusText uses it. So do the start-state check in `stateAtStart`, the check in `loading` that loading never touches the status line, and the accessible-name row for StatusText. Each of these reads the value back from the class under test. A comparison built that way can only fail if the label and the member drift apart. It can never tell us the user-visible greeting is wrong. The sibling test files already keep their own literal phrases, such as `EncryptingPhrase`, `NoFilePhrase` and `CannotOpenPhrase`. Each file has its own copy, though, and the reliability test calls them `Completed`, `NoFile` and `CannotOpen` instead.

I could write the welcome literal out again in this file, the way the other files do. That would add one more copy that can fall out of step. Instead I'll put the welcome text and the status phrases in one shared test-support header, next to the other helpers under `tests/support`. Every window test then compares against the same independently written strings. Here that means swapping `TMainForm::WelcomeText` for a plain `WelcomeText` in all four spots. This file also has to include the shared header, so I need to check where it gets its declarations. I'll keep the hint timings local to the app test, since only that file uses them, and give them the values the design states.

The strings have to match the form character for character. Some of the phrases carry exact padding. The encrypting phrase, for one, is checked to be 74 characters long, so any shared definition has to keep that padding exactly. After the switch, the start state, the unchanged status after loading, and the StatusText accessible name should all compare equal to the shared literal. A wrong greeting in the form should then fail these tests rather than pass them.